The two-voices-per-register filter paths, the cascade (ladder) runner and the section runner, each carry their own copy of the dry/wet gain ramp. Each copy packs the ramp into lanes, steps it every frame, mixes it into the output and writes the final gains back to the voice. Having the same fiddly lane ordering in two places invites the two paths to drift apart, and any fix has to be made twice. I want both paths to share one ramp implementation, with audio output and carried-over gains staying exactly as they are now.

Right now `CascadeLanes` and `SectionLanes` both hold four loose registers: `dry`, `wet`, `dryStep` and `wetStep`. Both pack functions build them the same way with `voiceLanes`. Dry comes from `gain[0]`/`gain[2]` and wet from `gain[1]`/`gain[3]` of each voice's `GainRamp`, and the steps follow the same pattern. Both unpack functions then pull lanes `l` and `l + 1` back into `gain[0..3]` and call `storeGains`. The section version uses `voiceLane` while the cascade version stores to a temporary array, but the result is the same. Per frame, both compute `dry*x + wet*y` and add the two steps. The section runner differs in one way: without `HasMix` it writes only `wet*y`.

The duplication is the whole problem. The lane layout (lanes 0–1 are the first voice's left/right, lanes 2–3 the second's) is written out four times for gains and twice more for write-back. I'll pull it into one small lane-ramp type. It gets a constructor-style `rampLanes(sa.ramp, sb.ramp)` and a `storeRampLanes(lanes, h, ramp, f)` that does the per-voice extraction and `storeGains`. It also gets a `mix(x, y)` that returns the blended frame and advances the ramp, plus a bare `advance()` and an exposed `wet` for the wet-only case. I considered moving only the pack and unpack into helpers and leaving the arithmetic inline in each runner. I rejected that because the per-frame stepping is exactly the part most likely to be forgotten in one path, so it should live next to the state it updates.

The wet-only section path needs care. Before, it still advanced `dry` along with `wet`, so the dry gain written back at the end of the sub-block moved even though dry was never used. To keep that, the no-mix branch must call `advance()` after multiplying by `wet`, and `advance()` must step both dry and wet, as the old code did. I need to check that `mix` advances too, since the `HasMix` branch and the cascade runner no longer step the ramp themselves. An empty second voice is covered by zero gains and steps, so packing and writing back its lanes stays harmless. `storeRampLanes` should still only be reached for real voices, as the existing `h` loop handles now.

Both pack/unpack pairs and both runners move over together so that nothing keeps the old fields. The lane helpers' header has to declare the new type, and it must sit where both files can include it.

For tests, the key point is bit-exact equality with the previous output. I'll check both runners with one and two voices, and the section runner with and without the mix. Beyond the audio, a test should assert that the gains written back after a sub-block match the one-voice path, including the dry gain in the wet-only case. Otherwise a missing or doubled advance would only show up as a click on the next block.